The satellite dish calculator button on the main window does nothing when clicked. Clicking it should open the dish alignment dialog. That dialog offers the satellite list and latitude and longitude pickers, so users can work out where to point a dish.

Today OnLeftButtonDown treats mobileButtonRegion and satCalcButtonRegion in one branch that does nothing, with a comment saying neither the server settings nor the dish calculator is in this build. The calculator now exists as DishDialogProc. So I split that branch: the mobile button keeps its empty branch, and the sat-calc button opens the dialog modally with DialogBoxParamA, using AppState.instance, DIALOG_TEMPLATE and the main window as owner. A modal box fits here because the user should finish aligning before going back to the finder. I also need to include the calculator header.

The test creates the dialog modelessly through CreateDialogParamA so it can inspect the dialog without blocking. It should pin down that the dialog opens and paints within 1500 ms even with the full satellite list. It should check that the latitude degree list has 181 entries, longitude degrees 361 and longitude minutes 60, with the right last text and item data. It should also check that pressing OK frees dialogBitmap.